Message boxes raised through AfxMessageBox are captioned with the program's executable file name, not the application's own name, so they don't match the application's windows. Boxes should carry the application's name while the application object exists, and fall back to the file name otherwise.

Today AfxMessageBox takes its caption from a static copy of plat::ProgramName(), the file name without the folder. It never learns the name given to CWinApp, so an application called "ZIRA" still shows the executable's name in its boxes. I'll store an application name in the message box state under its mutex, set it from the CWinApp constructor, and clear it in the destructor only when that object is still theApp. AfxMessageBox then picks the stored name, or the program name when it is empty. Keeping it in the plat layer avoids making that layer depend on the UI application object.

This test builds no application object but pictures a box as the program would show it. It has to set "ZIRA" itself and reset it to null at the end, so later tests see the file-name caption again. A WinApp test should check both captions, one while the app is alive and one after it is destroyed.